The code base still writes null pointers with the C macro NULL in many places. This shows up in the video agent's member initialisers and shutdown, in calls to SDL such as SDL_WM_SetIcon, SDL_WM_SetCaption, SDL_FillRect and SDL_BlitSurface, in the font width query, in the surface helpers, and in the test fixtures. The rest of the code is written in modern C++, and the mix is inconsistent. NULL is an integer-like macro, so it can also pick the wrong overload or pass a style checker. The wanted result is that every null pointer is written as nullptr, with no change to behaviour.

Today VideoAgent writes its null pointers as NULL. The constructor initialises m_screen and m_display with NULL, ownInit and ownShutdown reset them to NULL, and the SDL calls take NULL as an argument: the mask for SDL_WM_SetIcon, the icon name for SDL_WM_SetCaption, and the rectangle in SDL_FillRect when the whole screen is cleared. The same pattern repeats across the project. SurfaceTool::alphaFill and createTransparent use it, as do MenuOptions::drawOn, Font::calcTextWidth, which passes NULL for the unwanted height out-parameter, and many test helpers that fill or blit whole surfaces. None of this is a bug at runtime, because every use is a plain pointer argument or assignment. The issue is consistency and type safety.

I am replacing each NULL with nullptr mechanically and keeping the rest of every expression as it is. I don't want a wider clean-up here, such as wrapping SDL surfaces in smart pointers in VideoAgent or changing how m_screen and m_display are owned. Mixing a style change with ownership logic would make it harder to review. The guard in ownShutdown, which frees m_screen only when it is set and differs from m_display, stays exactly as it is. The one case I want to check is alphaFill. Its rect parameter is a pointer that the function tests with rect ? rect->x : 0. Passing nullptr instead of NULL goes through the same branch. Every SDL parameter that receives the literal is a pointer type, so nullptr converts cleanly. A search for any remaining NULL, including in comments or C-only headers, probably still needs a pass afterwards.

No new test is needed, since the behaviour is meant to stay the same. The existing tests should keep passing unchanged in what they check. These cover whole-surface fills, alphaFill tinting only its rectangle, transparent surfaces blitting as pure colour key, and font rendering. The tests themselves get the same substitution, so that the project builds cleanly under any nullptr-enforcing warnings.